The test sources for the soft token and the PKCS#11 wrapper do not follow the project's formatting style. They use two-space indentation, put the pointer asterisk against the variable name, leave one space before trailing comments, and have lines that run past the column limit. Because of this, a formatter run on any of these files churns every line, and real edits get lost in review noise. Please bring these test files in line with the project style, with no change in behaviour, so that future changes to them show only what actually changed.

In this file, the ObjectsTest fixture and its four tests (PrivateObjectsHiddenUntilUserLogin, AttributeReads, SetAttributeRules, CertificatesAndSessionObjects) are indented by two spaces. Trailing comments such as "// creation order", "// length query" and "// booleans are one byte" have one space before them, and the namespace closer reads "} // namespace". SetAttributeRules also keeps a one-statement for loop on a single long line that ends in an EXPECT_EQ with a streamed hex type. None of this is wrong for the compiler. It only differs from the style the rest of the code probably uses, so every formatter pass on these files rewrites them wholesale.

The other test files have the same problem. The certificate tests and key tests write "X509 *x", "PKCS11_KEY *" and "const Case &c", and the helper file that reads certificates does the same. Some calls are too long for the limit: X509_NAME_add_entry_by_txt in makeCert, and the conditional ASSERT_EQ that chooses between generateGost and generateRsa. I will handle all of these files in one pass so the style is uniform across the suite, not fixed one file at a time.

The fix is mechanical. Indentation goes from two to four spaces, and "protected:" stays at its depth above the members. Pointers and references bind to the type. Trailing comments get two spaces before them. The long for loop puts its body on the next line. Overlong calls wrap with continuation arguments aligned under the opening parenthesis, and the ternary breaks before the colon. I am not going to rename anything, reorder the aggregate initialiser rows in the Case tables, or rewrite any expressions. Any such edit would mix real changes into a formatting change and defeat its purpose. Running the project's formatter, instead of editing by hand, is probably the right tool, because it produces exactly what later runs will accept. In KeyTest the stray blank line after the publicKey helper, just before the closing brace, goes away as well, which is the formatter's normal behaviour.

There are a few edge cases to watch. The aligned brace lists, such as the CK_ATTRIBUTE template inside the create lambda and the cases arrays, have to stay readable after reindenting, with one row per line. The "sizeof *cert" and "sizeof *rec" operands in the helper file are dereferences, not declarations, so they must keep their spacing. The mixed cast "const_cast<CK_BBOOL*>(&kFalse)" is already written type-bound and stays as it is. Macro-heavy gtest lines that stream into "<< std::hex << c.type" must not be split in ways that change their meaning. Splitting whitespace cannot change meaning anyway, but I will check the result visually.

Nothing outside these tests should need to change. If the repository lacks a committed formatter configuration that produces this output, that probably needs to be added or checked separately. I have not assumed one exists here.

For verification, no new test is needed, because the behaviour has to be identical. The existing suites should build and pass unchanged. That covers handle ordering in find, the buffer-too-small and sensitive-attribute cases, the read-only attribute rules, and session-object lifetime with liveSessionObjects dropping to zero after C_CloseSession. A whitespace-insensitive comparison of the before and after sources should show no differences apart from the rewrapped lines, and running the formatter again on the result should change nothing.